The schema upgrade needs a third step. Every database that is not yet current (an empty one, one with the original layout, or one from an earlier build at version 0) should get that step applied exactly once. A database that is already current should get no steps at all. Without this, existing installations would miss the new schema change.

Today the upgrade knows two steps. The test SchemaUpgrade.EachDatabaseGetsThePendingStepsOnceAndThenNothing expects steps 1 and 2 for the "empty database", "original layout" and "version 0 with the indexes" cases, and nothing for "current", which comes from createSetupDatabase. I am adding a third step to the upgrade sequence, and the expected pending list for every non-current case then grows to 1, 2, 3. The step goes at the end rather than being folded into step 1 or 2. Databases already recorded at version 2 need to pick it up, so an incremental step is the only way to reach them.

The "current" case must stay empty. Probably that means the setup path has to write the new latest version and build the step 3 layout directly, so fresh installs don't re-run the step. That needs a look. The test's "once and then nothing" part still pins down idempotence: a second run after 1, 2, 3 must apply nothing.